In the large-file mail-order window, once a payment has gone through but the order is not yet confirmed, the user can still change the address, file, pages, options or payment method. The user can also close the window while the order is being submitted, and nothing warns them. This risks an order that differs from what was paid for, a lost payment or a duplicate order. After payment, the choices should be frozen. Closing should be held back or confirmed.

Today the dialog only takes a submit handler. Its reject() is the stock QDialog one, so the close box or "取消" closes the window at any time. The submit flow's destructor then just logs when a paid trade is left with no order. After a QR payment whose order is refused, the window stays enabled with every combo, edit, radio and pay button editable. So a retry could send an order that no longer matches the payment. I want two things on the dialog. First, a close guard: reject() asks it first, and a false answer keeps the window open. Second, a way to lock choices that disables everything the order is built from but leaves submit and cancel usable.

Disabling the whole dialog won't do, because the user must still be able to resubmit or leave. Putting the close policy in the dialog doesn't fit either; the flow knows whether an order is in flight or a trade is paid, so the guard is a callback that install() sets. One edge case is that the servicer list can arrive after locking and re-enable its combo, so that path has to respect the lock. The flow's message boxes also need to work over a disabled window. Tests should check that after a refused order the choice widgets are disabled while the dialog and the submit button stay enabled, and that choicesLocked() reports true.